The cloud sync code repeats itself. Reminder states and calendar rules each go through the same steps: skip when not signed in or when there is nothing local, fetch what is stored, stop on a fetch error, merge with the local record winning ties, then write back and synchronize. Meeting snapshots are sorted by start time with a hand-written stable sort that is also copied elsewhere in the app. When merging snapshots, the clock is also read once per snapshot. I want one shared path for each of these, so behaviour stays identical and future fixes land in one place.

Today `syncReminderStates` and `syncCalendarRules` are near copies of each other. Each one returns `std::nullopt` early when `isSignedIn()` is false or `local` is empty. Each calls `fetch<Record>` with its cloud key and returns `stored.error` if that is set. Each hands the result to the anonymous-namespace helper `mergeLocalIntoStored`, then calls `m_store.setData(encodeRecordArray(merged), key)` and `m_store.synchronize()`. The only real differences are the key, the key-of lambda and the time-of lambda. Separately, `mergeSnapshots` ends with its own `std::stable_sort` on `startDate`. The same comparator appears in AppModel's `dedupeMeetings` and in a private helper in AppModel's anonymous namespace.

The free helper only covers the middle step. The sign-in guard, the fetch and error check, and the write-back are still written out twice, and that framing is what a future change would most likely update in one place and miss in the other. So I am folding the whole sequence into one private member template that takes the cloud key, the local list and the two lambdas. It has to be a member because it uses `isSignedIn()`, the private `fetch<Record>` template and `m_store`. That means declaring it in the class next to `loadArray` and `fetch`. The definition can stay in this file, because only the two sync functions here instantiate it and both come after it. The work involves no awaiting, so the two coroutines can simply `co_return` its result.

The merge rule stays as it is. Stored records go in first. A local record replaces a stored one when the stored time is `<=` the local time, so local wins ties. A key missing from the store is added. The written array is still `merged.values()` in hash order, which the current code does not control either. On a fetch error the function returns before touching `m_store`, so nothing is written, just as before. With an empty `local`, or when not signed in, no fetch happens at all.

For sorting, the helper from AppModel's anonymous namespace moves into the MeetingSnapshot model next to `qHash`, with a header comment saying it is stable. `mergeSnapshots` and `dedupeMeetings` then both call it. Once that is done this file no longer needs `<algorithm>`, but I should check that nothing else in it uses an algorithm header before dropping the include. The model's header must be reachable from here, and it probably already is through the snapshot type.

In `mergeSnapshots`, I am reading `m_clock.now()` once before the loop. Besides saving repeated calls, this gives the whole batch a single cutoff. As it stands, a clock that advances mid-loop could drop a snapshot that an earlier comparison would have kept. The test stays a strict `<`, so a snapshot whose `endDate` equals now is still kept.

Tests should cover these points:
- A local record with the same timestamp as the stored one replaces it, and a strictly older one does not.
- A fetch error is returned and leaves the store untouched.
- No fetch happens when signed out or when `local` is empty.
- In `mergeSnapshots`, snapshots with equal start dates keep their input order, and one ending exactly at the fake clock's now survives.

A fake clock that advances on every read would also pin down the single-read cutoff.